Every create notification opens /proc/<pid>/comm afresh to learn the creating process's name. A process that creates many files causes the same file to be opened again and again on the notify path, and the creator waits on that path for its reply. I want that per-request cost cut. The reported name must stay current: a rename between requests must show up, and a process that is gone must give no name. Separately, a create's log lines should be written after its reply is sent.

Today getProcessComm(pid) is a free function. It calls readBounded, which opens the comm file through the non-blocking, no-follow, regular-file-only path, reads up to kCommLimit bytes and closes it again. It then cuts the result at the first newline. handleCreate also writes both log lines before it works out the reply, so the creator's wait includes the log hand-over. I plan to turn the name lookup into a reader object that each channel owns, m_comms. The reader keeps the last pid's descriptor open and uses pread at offset 0, so each call reads the name afresh and a rename between calls shows up.

Caching the string itself would be wrong, because names change. Keeping the descriptor is sound because it is bound to the process and not to the pid number. Once the process is reaped, pread fails, and then the reader closes the descriptor and reopens the file for the requested pid. If the reopen fails as well, the result is "". A different pid also closes and reopens. To share the open-and-check step, I will split openRegular out of readBounded. In handleCreate I will compute the check and the label, write the reply, and only then log.

The tests should pin down four cases. A name set through prctl between two calls for getpid() must be read fresh: "vetu-one" and then "vetu-two". A live child must be named. After the child is reaped, the same pid must give "". The existing package-manager test also needs a second create after each case, because the log lines for a request now come after its reply and must be in place before the spoofing warnings are counted.